After "Save As" in the report designer, the template list on the reports tab is refilled, but the highlight, the preview and the next designer do not follow the newly saved file. The next designer may then open a different template than the one just saved. All three should name the saved template, so users edit what they just wrote.

Today, when the designer emits templateSaved, ButtonFormEdit1Click only records that a save happened and emits templatesChanged. The list is then filled again elsewhere, and its order can shift. TemplateIndex stays a bare integer into m_templateFiles, so after a refill it may point at another file, or still at the old one after a Save As. The module also keeps no pointer to the list that ListTemplates filled, so it cannot move the highlight itself. I'll remember that list in a QPointer, since the widget may die first. The saved path needs to come with the signal.

When the signal fires, I refill the list myself and look up the saved path by canonical file path, so that links and relative parts of the path don't matter. If the file lies outside the template folder, I look up the file that was selected before and keep that. I set TemplateIndex and the current row together. A test should do two Save As runs in a row and check three things each time: the highlighted text, TemplateFile(TemplateIndex), and that the next designer opens the last saved file.